Each kernel screen, service and stream client lets its clock be left out and quietly falls back to the real system clock. A class built without a clock therefore runs on live time unnoticed, which is easy to miss in tests and in wiring. Every one of these classes should require a clock from whoever builds it, with no hidden default.

Today TBrisvalKernelRadio takes a PlatformClock* that defaults to nullptr, and it keeps a SystemClock systemClock member, probably so the constructor can point at it when no clock is given. Play, UPnP, Cache, Hour, Preset and the MMS and HTTP radio clients follow the same pattern. The problem is that leaving the clock out is silent: such an object reads real time, and a test built that way gets wall-clock timing it did not ask for. Every class also carries a clock object it usually never uses. I want the clock to be a required argument, so the header includes only PlatformClock.h, the default argument and the systemClock member go, and the comment stops promising a null fallback.

One choice would be to keep the default and assert when it is null. I prefer dropping the default, because then the compiler finds every caller that leaves the clock out. Those callers, the application setup and the tests, now have to pass a clock, and the .cpp constructors must stop falling back to systemClock. Those still need a look. A test should build each class with a fake clock and check that reload, hold and timeout timing follows that clock.